The carried-scans test that checks a window survives save and reopen compares markers by the text of their table cells. Two markers whose distance or depth differ as numbers but show the same text would still pass, so a save that quietly shifts a marker goes unnoticed. This matters more now that the flip and the depth scale refuse moves that would leave markers unsaveable. I want the shown state to hold the markers as numeric distance/depth values and compare those exactly. When a check fails, the message should print the values at full precision, not rounded.

Today `ShownState` carries a `QStringList markerCells`. `Shown` fills it by walking rows 1 to `MarkerCount(w)` of `Grid1` and joining columns 4 and 5 with a slash. The defaulted `operator==` therefore compares display text. The save path reads markers from that text and writes numbers, so a marker can drift in its last bits across a save and reopen and still print the same. The test cannot catch that. `PrintTo` also uses the stream's default precision, so a failure between two nearly equal doubles would print identical numbers and explain nothing.

I will make the field a `std::vector<Marker>` and fill it from `MarkerList(w)`, which probably already gives the table's markers as parsed values. That is better than parsing cells inside `Shown`: it reuses the same reading the rest of the code relies on, so the test sees what a save would see. The defaulted comparison then needs `Marker` to be equality-comparable. That still needs a look; if it lacks `operator==`, it needs one. In `PrintTo` I set `std::setprecision(17)`, which needs `<iomanip>`. I print each marker as distance/depth, so any mismatch shows at full double precision, including the trace and axis fields on the same stream.

The flip case in `AWindowNotInForceOpensFlipsAndSavesAsShown` now expects exactly `{0.03, 0.1}` rather than the string "0.03/0.1". That is a strict check: the flipped distance, end of axis less the marker's distance, must come out as the double 0.03, and the table text must parse back to it. If the arithmetic does not land exactly, the test will say so at 17 digits instead of hiding it. The point of the test stays the same: after the flip, a save-over and reopen must give back `Shown(w)` equal to the flipped state, markers included, value for value.